An engine run copies the login values only once, at run start, and reads the download folder and the par/rar and download-center flags from the live settings as it goes. When the user edits these during a download (settings dialog, account bar, a settings load), the run does not follow the change consistently. The run should pick up these edits while it is on, without its worker threads having to read the window's settings.

Today TEngineRunSettings bundles host, user, password and SSL port with the cache folder and the host limits, all copied on the main thread at run start. A changed password therefore never reaches the next connection attempt. The per-item values (download folder, ParNRarOn, the download-center flag) are probably read from the global Settings, which risks threads touching main-thread state. I am splitting the values a run follows into a separate set. The run holds that set behind a mutex, and the main thread renews it on each settings change. Rebuilding the whole run on every edit would instead reset counters and flags. The cache folder stays fixed, because the workers are already writing there.

This fixture is the part in this file. Every TEngineRun::Next call now also takes the renewed set. StartRun passes RenewedSettingsFromProgram(), and the teardown passes a default set. A test should pin down that a renewal made mid-run is what the next connection attempt and the next item use.